When a file comes back shorter than its reported size, for example because it shrank during the read or is a virtual file that over-reports its size, the read fails with "Cannot read …" followed by QFile's error string. That string is usually empty or meaningless here, because QFile saw no error. Users should get a message that states how many bytes were actually read out of how many were expected.

In readFileBytes, when the size is positive, I resize the buffer and call file.read once. Any result other than size is treated the same way: the function returns nullopt and a message built from file.errorString(). That covers two different situations. If read returns -1, there is a real I/O error and errorString explains it. If read returns a non-negative count below size, nothing went wrong from QFile's point of view. The file simply held fewer bytes than it claimed, so the message ends up with an empty or stale reason.

I'll split the check. A negative result keeps the current errorString message. A short count still fails with nullopt, but the message names displayPath(path), the bytes read and the expected size. I'm keeping the short read as a failure and not accepting the truncated data, because callers probably rely on getting the whole file. The branch for files that report no size is separate and does not change. Tests should check the short-read text with both numbers in it and confirm the error-string path still works for real failures.